Several engine test files each carry an identical private copy of the Lua `grab` helper, along with their own static pixel buffer for the captured render target. The same dozen lines are kept in sync by hand in each file. One shared version in the common test helpers is wanted, so that capture behaves the same everywhere and new tests can reuse it.

Today each test file (at least the panel/meter test and the text-widget test) declares a file-scope `std::vector<uint32_t> gShot` and a `luaGrab` that calls `qxtest::readTargetAt(L, 1)`. If the read succeeds, `luaGrab` moves the words into `gShot`. The tests then register it as `grab` in `onScriptReady` and inspect `gShot`. The shared header already has `readTargetAt`, `TargetPixels` and `luaPixel`, so the grab helper belongs there as an inline function. The buffer it fills has to live in one place.

A plain global in a header would break the one-definition rule. I plan a function-local static returned by reference, `grabbed()`, with `luaGrab` writing into it. To keep the test bodies unchanged, each file binds `gShot` as a reference to `qxtest::grabbed()` and registers `&qxtest::luaGrab`. All tests now share one buffer across the binary. That is probably harmless because each test grabs before it reads, though a stale shot could survive if a grab fails. The existing pixel assertions should still pass unchanged.